The statutory and tax interest rate tables are global variables today. The parameters dialog, the interest calculator and the transfer form all read and write those same globals, and every test has to save and restore them around its work. Because of this, two installations or firms cannot each keep their own rates, and a test that forgets to restore them leaks its rates into other tests. The interest tables should belong to a firm's installation and be handed explicitly to whatever reads, stores, edits or uses them, the same way the payroll parameters already are.

Right now the reading and writing of parameters goes through ParametryIO(p, maska, zapis). For each group bit it builds a description with OpiszGrupe, and groups 9 and 10 describe the global OdsetkiUstawowe and OdsetkiPodatkowe directly. CzytajParametry, the TopisParametry dialog, GrupaZwartosciami and GrupaDoZmiennych all end up there. The interest calculator TDlgOdsetki and ObliczOdsetki probably read the same globals. Each test fixture copies both tables before its test and puts them back in TearDown. The blank-transfer test even does the swap by hand in the middle of the test body.

The root problem is that the rates are process-wide state and do not belong to the firm or installation. I want a small aggregate, TodsetkiPlac, holding Ustawowe and Podatkowe. The installation owns one and exposes it as Instalacja().Odsetki(). The aggregate is then passed by reference alongside TparametryPlac: OpiszGrupe, ParametryIO, CzytajParametry, the helpers, the TopisParametry constructor, PokazParametry, TDlgOdsetki and ObliczOdsetki all gain an extra parameter. I thought about folding the tables into TparametryPlac itself, since it already travels everywhere. But the parameters come in a main set and a spare set, and the rates are not per set. Putting them there would duplicate or split them. Keeping them separate, with both set types handed the same object, keeps one table per installation.

Passing by reference matters for the calculator. The new odsetki test changes Stopy.Podatkowe[0].Proc after the window already exists and expects the new rate to apply. So TDlgOdsetki has to hold the reference and read the table at computation time, not copy it at construction. The parameters dialog also holds a reference. Its interest page must still keep new rates only in the grid until OK, so the test that checks O.Podatkowe[1].Data is still 0 before OK stays meaningful.

In this parameters test file, the fixture gains a TodsetkiPlac O next to P and drops the saved ustawowe and podatkowe copies and their restore, because nothing global is touched any more. Every call site gets O. The round-trip test now fills O.Ustawowe and O.Podatkowe, writes, then clears O with a plain O = {} in place of assigning both globals. It checks after reading that the rates come back sorted by date. The test about the main window's interest calculator is the one place where the rates have to be the ones the main window uses. There I take a reference to FirmaTestu().Instalacja().Odsetki() and pass that to both ParametryIO and the dialog. Otherwise the page would store into a test-local table while the calculator read the installation's table. The transfer-form test in the other file likewise edits the installation's tables and restores them from a local copy, because that shared state still outlives the test.

Edge cases to keep in mind: an empty table must still refuse the calculation, as the refusal test sets Stopy.Ustawowe = {}. A read-only user still throws EPrzerwanie on a changed write. Groups other than 9 and 10 must ignore the new argument. The spare-set tests pass the same O to both sets, which matches the design that the rates are not per set.

The tests should pin down four things. First, a full write and read round trip of both tables through the handed object. Second, a rate added on the interest page that reaches storage only on OK. Third, the main window's calculator seeing a rate added on the page when both share the installation's tables. Fourth, the calculator picking the statutory or tax table per choice and reading it live. That last case covers 100 000 zł two days late giving 61,64 at 11.25 %, 79,00 at 14.5 % rounded down to whole złoty, and 100,00 after the table changes to 18.25 %.